Two command-line commands download files the same way, with progress shown on one line of the error stream, but each has its own copy of that code. One of them also never clears the progress line when it finishes. Both should behave the same, and always tidy the line afterwards.

RunDownload and downloadMovie each set WaitThread, connect OnDoneFile and OnProgress to lambdas, run a TerminalProgress and call StartTransfer. RunDownload keeps the size from OnDoneFile and calls progress.clear(). downloadMovie only sets a done flag and never clears the line. I'm moving this into one function beside TransferProgressText in the terminal progress code. It sets WaitThread itself, shows "downloading: " with the progress text, clears the line, and returns the size from OnDoneFile, or -1 when that never fires. Returning the size rather than a bool covers both callers: RunDownload needs the size, and downloadMovie only tests it against zero. The header only needs a forward declaration of THTTPGet, and the source includes httpget.h.

The lambdas capture locals by reference, and the THTTPGet outlives the call. For example, RunDownload still reads httpGet afterwards for addressGone and errorString. So I keep both connections and disconnect them before returning, so nothing can reach the dead locals. One thing to check is that OnDoneFile always carries a size of zero or more on success, or downloadMovie would report a false failure. A test should check that the line is cleared, the size is returned on success, and -1 is returned when the transfer fails.